The window-level tests for the main form each carry the same setup and teardown. That means a temporary directory, a scripted prompter and a recording shell, plus a `NewForm` that builds a `TMainForm` from the temp directory and stops its update timer, plus the prompt check at cleanup. Each test file also repeats its own way of writing a bitmap picture to disk. The start-picture test is one of these copies. I want it to take that shared setup and picture writing from a common place, so a change to how tests build forms or write pictures happens once rather than in every file.

Today `TestStartPicture` derives from `QObject` and owns `mDir`, `mPrompts` and `mShell`. Its `init` slot creates them, and its `cleanup` slot runs `QV_VERIFY_PROMPTS` and then resets them in reverse order. It defines `Local` to turn a file name in the temp dir into a `QString`, and `NewForm` to construct `TMainForm` with the "quorvane" and "user" paths and stop `UpdateTimer`. `WritePictures` calls `WriteAll` on `EncodeBmp24` of a grid, which is why the file includes `bmp_writer.h`. The extended dialog and update check tests hold near-identical copies of the same members and slots.

I'm moving that shared part into a `WindowTest` base in `support/window_test.h` and deriving from it. For this test I can drop the members, `Local`, `NewForm`, `init` and `cleanup` entirely, because none of them does anything beyond the shared version. The base's slots then run per test. That only works if the base's `init`/`cleanup` behave as test fixture slots for derived classes, which needs a look in how the base is declared. Picture writing moves to `TempDir::WritePicture`, which writes the BMP and returns the full path. That lets `WritePictures` return the given picture's path directly instead of recomputing it through `Local`. The `mkpath("elsewhere")` call must stay before the write, because `WritePicture` probably does not create subdirectories. With that, the `bmp_writer.h` include goes away here.

I'm choosing a base class over a helper struct so that tests needing more setup can extend it. The update check test calls `WindowTest::init()` and then starts its server, and in its `cleanup` it tears its own state down before calling `WindowTest::cleanup()`. It also overrides `NewForm` on top of the base's version. The test bodies keep using `mDir`, `mPrompts` and `Local`, so the base must expose them with the same names and types, and `Local` must still accept a `std::string`. The existing tests themselves pin down the behaviour. The given picture should still open in place of the remembered one, and the prompt check should still run at cleanup.